Creating a folder with a name that no folder can have, such as ".", "..", "NUL", "com1.maps" or "a:b", must fail cleanly. The user should get the usual "couldn't create folder" message, and nothing should be written to disk. Today nothing checks that these names are turned away and leave the directory untouched.

The existing test for createFolderFlow covers a folder that already exists and a parent that is missing. It does not cover names that can never be valid folder names. "." and ".." resolve to directories that already exist. "NUL" and "com1.maps" are reserved device names on Windows, even with an extension. "a:b" holds a colon, which is illegal in Windows names. On POSIX systems "NUL", "com1.maps" and "a:b" are ordinary names, so the flow probably has to refuse them itself rather than rely on the filesystem, and I still need to check how it does that today.

For each name, a test should run createFolderFlow against an empty TempDir with a ScriptedInteraction that answers the prompt with the name. It should expect a false result and exactly two shown messages, the prompt and then the failure. The second message should read "Couldn't create folder. Folder may already exist." The same text as other failures keeps the user-facing behaviour consistent. Once the loop ends, the directory must still be empty, so that no name slipped through as a file or folder on any platform.